A request over a large table can be stopped as a runaway module, because the guard is a fixed cap of ten million process calls. A real answer with more rows than that gets cut off and is reported as a failure. The guard should never stop a legitimate answer, however large. When it does stop a request, the message should say how many member rows were fetched.

Today runRequest sets options.maxProcessCalls to 10000000. Host::run compares processCalls against that absolute number and sets hitProcessLimit once the count reaches it. finishRequest then reports "stopped after N process calls without end of data" and returns kExitRequest. The trouble is that a correct module over a big enough answer hits the same wall as a module stuck in a loop. A module hands out at most one row per member row it fetched, plus the end of data. So the proper bound is relative: process calls should never exceed rows fetched by more than a fixed slack.

I'll set processCallsBeyondRows to a shared constant, kRunawayCallsBeyondRows, instead of raising the fixed cap. Raising the cap would only move the wall. The host side counts fetches per thread, and the Outcome needs a rowsFetched field. I'll copy r.rowsFetched into it and add the count to the limit message, so a stopped request shows whether the store was delivering anything at all.

A test should pin down three things. With a slack of zero and an absolute cap of one, a two-row answer still finishes. rowsFetched should be 2. Member failures should keep the rows fetched before them.